Exporting calls to a workbook should remember where the last file was saved, so the next export starts in that folder. A window whose export is still running should not start a second one. Today neither is tracked across exports.

In this file, the anonymous-namespace class Napredok drives the progress window for a run. It creates a Form14, loads it, sets the maximum to 10 and the step to 0, then shows it. Napredi adds to a running count, updates the step and calls platform::DoEvents. Zatvori closes the form through a QPointer, and the destructor also calls Zatvori, so the window unloads however the run ends. It is private to this file. Once the export work moves behind desktop/calls/export.h, with shared state for the windows being exported and the last export folder, I expect nothing here to construct Napredok. I would rather delete it than keep an unused copy.

Before deleting it, I still need to confirm that no remaining job in this file uses it. I also need to check whether the Form14, QPointer and platform includes are still needed here.

On the state side, a window closed mid-export leaves a null QPointer in Izvezuvanja, and that has to be tolerated. State::reset clears both the list and Papka_na_Izvoz, so the empty string means no folder yet.

Tests should pin down four things. A second export of a window with one under way is refused. The next save dialog starts in the last saved folder. Closing a window mid-export does no harm. A reset forgets both the list and the folder.